When a program read from the thermostat ("Aggiorna") is cut off partway, the editor keeps whatever days arrived, for example Monday alone. A later "Invia" then writes that partial week back. An interrupted read should leave both programs untouched and tell the user it did not complete.

Today TForm1::ProgramReply applies each reply straight to weekProgList and jollyProgList. Monday's reply clears the week through ReplaceProgramByRead. If the link drops after Monday, the form is left holding Monday only, and "Invia" sends that back. I want the replies to fill copies, and only a completed read to replace the real programs. So this header gains a small ProgramRead holding week and jolly lists, plus a pure ApplyReadReply. It keeps the same rules as before: Monday starts the week anew, Jolly restarts the Jolly program, and other days add to the week.

It ignores codes outside the Monday-to-Jolly range, so MAC or settings replies change nothing. The form seeds the copies from the current lists on the first reply and restores them on Finished, with an error message on failure. Tests should check that a cut-off read keeps the old lists and listing, shows the message, and that a following send writes the old week. They should also check that program reply codes route like other replies, and drop the old acknowledgement test.